Saving the settings or window geometry replaces the file with a brand-new one. That turns a symbolic link into a plain file, loses the file's permissions or ACL, and overwrites files marked read-only. Saves should update the file the link leads to, keep its protection, leave read-only files untouched with the usual "cannot be created" message, and never lose the old settings.

Today SaveParameterFile and SaveGeometry each repeat the same steps. They fopen path + "_new" with "wb", write to it, and call PlatformReplaceFile to move it over path. That move renames over whatever is at path, so a link gets replaced and the new file carries default protection. fopen also follows anything already sitting at the work name. If the move fails, the work file is deleted even when the old file is already gone, and then the settings are lost. I'll move the sequence into one FileReplacement class so both callers share it. I'm not rewriting the file in place, because that would give up the promise that a save never leaves a cut-off file.

FileReplacement resolves links first and checks PlatformMayReplace. It creates the work file through PlatformCreateWorkFile, which carries over the mode, and hands that handle to TextOutput through a new Attach. Commit keeps the work file when the target existed before but is now missing. The destructor removes a work file that was never committed. Tests should check that a link survives and its target is updated, that the mode is kept, that a read-only file is refused and left unchanged, that a leftover plain "_new" is cleared, that a non-file at "_new" makes creation fail, and that the work file is kept when the target vanished.